A loop that packs a folder on every save cannot work today. A second pack onto its own earlier output is refused with "exists" unless a full replace is allowed. When replace is allowed, each save leaves another kept copy beside the target. When another program briefly holds the target open, the pack fails at once with a generic write failure.

Packing should replace the folder's own last output without keeping a copy. It should still keep the first original until that original is safe. It should wait a while for a file that is in use, and report that case as its own kind of problem.

Right now PackOne hands PlanPackTarget only replace, replaceChanged, the source hash and the record. Without replace, any existing file is refused as "exists". PutPackedFile always keeps an existing file before the rename. WriteOne reports every failure as kWriteFailed. So a save loop has two choices. It can refuse its own output, or it can pass replace and pile up kept files.

I'll pass two new request fields, replaceOwnOutput and originalKept, through to the plan. The plan decides "own output" by comparing against the pack record's hash for this target. Without replace, anything that is neither ours nor identical is still refused. The plan sets a keep flag: bytes that are only our own output are not kept. Bytes equal to the source hash are kept unless originalKept says the original is already safe. I don't want to skip keeping just because replaceOwnOutput is set, because the unpacked-from original may be the only copy.

For in-use files, WriteOne forwards request.inUsePatience to PutPackedFile and reads back an inUse flag. When the flag is set, it notes kFileInUse with a clearer message. The outer loop only needs to pass the request through. The POSIX rename helper just renames and never reports in-use; whether another platform's helper retries needs a look.

Tests should pin down these cases:
- A second pack onto our own output succeeds without replace and leaves no kept file.
- A foreign file is still refused.
- Source-equal bytes are kept unless originalKept is set.
- An in-use failure carries the kFileInUse kind.